In the Tamdal game screen, the action panel is rebuilt from scratch every second during the move phase and in mode 1, only because its countdown ("… (N sn)") changes. Each rebuild replaces the move buttons and the status line. The countdown should keep ticking while the panel and its buttons stay the same widgets, and a rebuild should happen only when something the panel shows has really changed.

Today `_panelAnahtari` appends `g.kalan()` to the panel key when the phase is 4 or the mode is 1. Every tick therefore changes the key, and `_yenile` calls `yenidenKur()`. In `eylemler` the status line is built as a finished string, with the seconds already formatted in, and then wrapped in `durumSatiri`. Nothing keeps the template, so the only way to refresh the number is to build the whole panel again. That throws away buttons the player may be about to press.

My plan is to drop the seconds from the key. Each countdown label stores its `%1` template as a property through `saniyeli`. When the key is unchanged, `_yenile` walks the panel with `saniyeleriYaz` and rewrites only those labels, calling setText only if the text differs. To make that work here, I create the `durumSatiri` label first with empty text and keep the colour choice as `hak < 1 ? gri : murekkep`. Branches with a countdown go through `saniyeli`. The fixed lines, the closed-phase line and the "Sıra … bekle" line, use plain `setText`, so they carry no template and are never overwritten. The "Hızlı cevapla" notice in `coktan` needs the same treatment, which is why `duyuru` has to return a `QLabel*`. A test should advance one second and check two things: the Gir button is the same object, held through a QPointer, and the status line reads the new count.